Every standard dynamics and delay block can be built with no buses bound, no host, or neither, for example while a graph is still being assembled. Today there is no promise about what happens if such a block is then configured, enabled, reset, updated and processed. It should do nothing and not crash. Once buses and a host are supplied later, it should use them and produce sane output.

The block type table, reached through KzStandardBlockTypes().Find, creates blocks from KzBlockCreateArgs, and the host and buses can arrive later through SetHost and BindBuses. My guess is that some blocks read bus pointers or the host context in Update or Process without checking for null. Some may also cache what they got at creation, so a later bind would not take effect. I need to check every type listed in Setups(). Where a block touches a bus or host pointer, it should treat an unbound one as "nothing to do". It should also re-resolve its pointers on Update instead of only in the constructor. Skipping work is better than writing into scratch buffers, because silence is the honest result when nothing is bound.

The test runs over every setup twice, once with no host and once with the rig's host, and with all buses unbound both times. It applies the setup's params, enables the block, then runs Reset, Update, a full KZ_BLOCK_FRAMES Process and a single-frame Process. Sanitize must then report zero. After that it binds the rig's buses and host, calls Update, feeds 0.5 into input 0 and processes one more block. Sanitize must still be zero, which shows that late binding is picked up cleanly.